Two problems with the sheet. First, when a file's periodic volume column is shown alongside another file whose readings fall between its own, the running volume does not come out right: each reading of that file should add to the total exactly once, however many other rows sit between its readings. Second, a saved sheet whose first few bytes differ from what we write will not open, even though the rest is intact. It should load normally. Both issues block people working with mixed files and hand-edited or older sheets.

The volume column for a file is cumulative: each reading's flow, from FlowOf on the channel with that reading's velocity and depth, times the 120-second interval, is added to a running total shown in thousands. When two files are merged onto one time axis, the rows from the other file sit between this file's readings. The accumulation probably runs per sheet row rather than per reading of the source set, so a reading gets counted again on rows that belong to the other file. I want the sum to advance only on rows that hold one of the source file's own readings. Rows before the first reading stay missing, and the last value equals the sum over the reading set. Computing the running total from the TReadingSet's indices, not from row positions, is the simplest way to get that.

For the test I use a 20-reading flow file and a 5-reading depth file offset by a minute, so there are 25 rows. I add up the expected total straight from the reading set using FlowOf, then check that five cells in column 4 are MissingValue and that the last value matches total / 1000 within 1e-9. That pins both "once" and "every".

The second problem is the loader for saved sheets. It apparently rejects a file whose leading bytes are not the ones we write, before it reads anything else. I will drop that requirement and parse the rest as usual. Any real format mismatch should still show up when the content itself is parsed. The test saves a small sheet, overwrites the first three bytes, reopens it with OpenHeadless, and checks that the row count and a formatted cell come back unchanged.